Three things in the remote dialog show or send something other than what is really there. Picking a memory-list line whose frequency or mode column is not a real value (a shifted line, a typo, an unknown mode) quietly tunes the radio to the fallback frequency or to AM; such a line should send nothing and show an error box that names the column and the line. Set Mode saves the "last" state, but "Fla:" does not show it at once, and not at all when the dialog is cancelled, so F6 goes somewhere the screen does not say. The S-meter shows "0" before any reading and keeps showing an old reading when a read fails; it should show "-" whenever it is not known.

In `OnListPick` the line is split into `freq` and `mode`. Only `IsFreqText(freq)` guards it. Then `NormalizeFreqText(freq, DefFreqText)` runs, and when the text does not parse it falls back to `DefFreqText`. The mode column probably ends up as AM when it is not recognised. So a line moved right by one space, or "14.07x,000", or "XYZ" in the mode column, still tunes the radio to a guess. I want such a line turned down before anything is normalised or sent, and explained to the user. A silent `return 0`, as the `IsFreqText` check does, would leave them wondering why the click did nothing. The existing `UnusableNumberTag` already turns down bad tags, and an error box fits with that.

To tell a real frequency from a fallback, I don't want to write a second parser. I copy `freq` into a small buffer and run `NormalizeFreqText` on the copy with an empty default. If it reports failure, the column is no frequency, and the original `freq` is left alone for the real call that follows. For the mode I rely on `IsModeColumn`. A blank mode column has to stay legal and mean AM, because lines carrying only a frequency are common. The frequency is checked first, so a line that is wrong in both columns names the frequency. The box says which column failed and lists the columns and mode names the code accepts. It quotes the column with trailing spaces cut, then the line itself with trailing spaces, CR and LF cut and capped at 80 characters (77 plus "..."), so that a long tag does not blow up the box. The whole check sits in one helper that returns an empty string when the line is fine. `OnListPick` then just shows the box with `BOX_ERROR` and returns 0.

For Set Mode, `OnSetMode` calls `SaveLastState()` and then opens `MODEFILTER_Dlg`. Nothing redraws the status lines until later, probably only when the new mode is applied. A cancel leaves "Fla:" showing the older state even though F6 will now go to the new one. Redrawing line two with `DrawStatusLines(0, 1, 0)` right after the save, guarded by `TheRemDisp`, makes the screen right both for OK and for Cancel. Moving the save after the dialog would change what F6 does, and that is not what I'm after.

For the S-meter, `OnAskSMeterSql` ignores what `ReadSMeter` returns and always formats `SMeterRaw`. After a failed read, or when the squelch step does not go on and the read is never sent, that is a stale value. I keep the result, starting from `NotInStep`. Only on `Ok` do I format it. Otherwise `SMeterTextBuf` becomes "-". `OnInitDialog` should also start at "-" instead of "0", since nothing has been read yet. The "until the radio tells" comment moves to that line, and `SqlOpen` stays `SQL_UNKNOWN`.

Edge cases for the pick: a line shifted so the mode column reads " FM" must fail. A frequency column with a stray letter must fail. A bare " 145.800,000" with no mode must still send the frequency and the AM mode command and set `CurMode` to 4, with no box shown.

Tests should pin the exact box text for each bad row, no frames on the bus, and `CurFreqText` and `CurMode` left as they were. For Set Mode, "Fla:" on line two should read the saved frequency after both Cancel and OK, and `OnSetLast` should then send that frequency. The S-meter text should read "-" after opening and after a read that gets no answer.